A board configured in mode 1 (Ristel master) never gets probed properly. The control panel opens the board's device under the global ristel path and then gives up, so even a working board is left unchecked. The panel then shows no serial number, no board information, and none of the details the V6 driver holds for it. The probe should read the V6 driver's device configuration and mark the board checked with that driver's mode, serial device number and board information. A missing non-USB board should still fail at once.

Today ProbeBoard branches on OPERATION_MODE_RISTEL_MASTER. It builds the path `\\.\global\ristel\board%d\board` by hand and opens it through OpenBoardDevice, waiting only for KOLMACARD_2 and KOLMAUSB types. If the open fails it sets NODE_STATE_FAILED. If the open succeeds it still returns false with a comment saying the V6 driver would be read later. Now that the V6 interface header is available, that placeholder becomes the real gap: a healthy mode-1 board is reported as not probed.

I want to move the mode-1 path into its own function, ProbeV6Board, taking the node and the wait flag. ProbeBoard would then dispatch to it with the same type condition it uses today. The function needs to read the node's private fields, so the node class has to declare it as a friend alongside ProbeBoard. I'll build the path from RISTEL_GLOBAL_BOARD_DEVICE_FORMAT in V6Interface.h rather than keep a literal. That format is probably narrow text, so I'll format it and convert with plat::Utf8ToUtf16. After opening, I issue IOCTL_KOLMA_GET_V6_DEVICE_CONFIGURATION into a v6_device_configuration. A failed call or zero bytes returned means the probe returns false without changing the state.

On success I copy kV6ConfigurationSize bytes into m_v6Configuration. The family classes can then show the V6 record's PCI bus and slot from it. I set m_state to checked and take the operation mode from BoardMode. The serial device number comes from SerialDeviceNumber, cast to int32_t. Board information comes from BoardInfo.Text through TextOf, bounded by V6_BOARD_INFO_SIZE so an unterminated buffer cannot run over. I assume kV6ConfigurationSize is no larger than the struct; that still needs a look.

The test should set up a pro-pci board in mode 1 with a known serial, bus, device and firmware string. It should check that ProbeBoard returns true and the node is checked. It should also check the operation mode, serial number, information prefix, the firmware type row, and the PCI bus and slot rows marked auto from the V6 record. A second, absent mode-1 PCI board must fail with NODE_STATE_FAILED without the clock advancing, since it is not a USB type and must not wait. The end-to-end apply test should now include a mode-1 board whose PCI values live only in the V6 key.